Several source files no longer match the project's formatting style. There are over-long lines, misaligned continuation lines and misordered include blocks, so a formatter check flags them and later edits carry noise. These files should be brought back in line with the formatter's output, with no change in behaviour.

In this file there are two places where the layout differs from what the formatter produces. In AppendLogoAndAddress, the continuation line that appends s.LogoFileEdit and the closing img tag is indented less than the formatter aligns it inside the conditional expression. The signature of PlaceHeader breaks its parameter list after author and pushes now onto a second line. The formatter prefers to break right after the opening parenthesis and keep all the parameters together on one line. The same pattern shows up elsewhere: AddProbeRows, long EXPECT_EQ calls, chained arg calls and lambda bodies. So I am reformatting the touched sources in one pass rather than hand-editing only the lines a reviewer noticed.

Only whitespace and line breaks move here. Tokens, string literals and the order of concatenation stay exactly the same, so the output of AppendLogoAndAddress and the placement that PlaceHeader computes are unchanged. The header declaring PlaceHeader probably needs the same re-wrap, and I still need to check that. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.